A job recipe (TOML) that holds a character beyond ASCII anywhere outside a comment, in a key, a value or a string, sends toml++ 3.3 into undefined behaviour. Its blank-character lookup table is broken for U+00A1 to U+0499. A recipe file is user input, and a fuzzing check of the recipe reader is being added, so this must not crash or misbehave. Such recipes should instead be refused cleanly before parsing, with the line number and a plain reason. Non-ASCII text in comments should stay allowed.

ParseJobRecipe first checks the size against kRecipeMaxBytes and then hands the text straight to toml::parse. toml++ 3.3 looks up bytes beyond ASCII in a blank-character table that is wrong for U+00A1 to U+0499. It does this wherever it skips blanks or reads a key, and inside strings too. The one place it only passes over such bytes is a comment. I can't patch the library here. So the reader has to keep those bytes away from it, and a pre-scan that refuses the recipe is the simplest answer. Refusing any byte at or above 0x80 is coarser than rejecting only the broken range, but decoding UTF-8 just to allow some letters isn't worth it, and the reason text still tells the user what to do.

The scan has to know when it is inside a comment. So it tracks a small state covering plain TOML, a comment, basic and literal strings, and their triple-quoted multi-line forms. A newline ends a comment or a single-line string but not a multi-line one. A backslash in a basic string skips the next character, so an escaped quote doesn't close the string. A backslash before a newline is not skipped, so the line count stays right. A `#` inside a string must not start a comment. Three quotes open or close a multi-line string, so the index jumps past the other two. The line number starts at 1 and counts newlines, which matches how refused() reports lines.

Tests should pin down a few cases. Non-ASCII in a comment is accepted. In a key, a value or a multi-line string it is refused with the right line. A `#` inside a quoted string still leads to refusal. The new CheckRecipeReader fuzz check also relies on refusals carrying a reason and a line that is not negative, and this path satisfies both.